In the FFT benchmark, a failure to set up a peer library's transform is never reported. If FFTW returns no plan, or KissFFT returns no configuration, the benchmark goes ahead with the null handle. In the summary, a peer that is missing or failed shows up as a ratio of 0.00. That reads like a real number, so nobody can tell it from "our code is infinitely faster." The wanted behaviour: the benchmark skips with a message that names the library and the transform size, and the summary clearly marks any comparison it could not make, so the printed ratios can be trusted.

Right now BM_Fftw calls fftwf_plan_dft_1d with FFTW_MEASURE and runs fftwf_execute on whatever comes back. BM_KissFft does the same with the result of kiss_fft_alloc. Neither checks for null. In main, the FFTW and KissFFT times for each order are read once. Each level's ratio is then printed as ours over theirs, and 0.0 is printed when the peer time is not positive. A zero therefore stands for three different cases: the peer skipped, the peer was filtered out, or setup failed. Nothing distinguishes it from a real measurement.

For the benchmarks, I check each handle straight after it is created. If it is null, I call state.SkipWithError with a message built from std::to_string(n). In the FFTW case I first free the buffer from fftwf_alloc_complex so it does not leak. Then I return before the loop. The KissFFT path has nothing allocated yet at that point, so it only skips and returns.

For the summary, I stop doing the division inline. Instead I hand both benchmark names to the reporter's Ratio, which formats the result as a string. The other benchmark mains are moving to the same Ratio and Micros helpers, so this file should match them rather than keep its own 0.0 fallback. Ratio probably prints a placeholder when either side has no time; I still need to check what it prints. I keep the `ours <= 0` guard so rows for levels that did not run stay hidden. With that, the per-order fftw and kiss variables are no longer needed.

A test should pin down two things. First, a forced planning failure produces a skip whose message contains the size. Second, when a peer benchmark is absent, the summary shows the marker text instead of 0.00.